The result table has no way to show duplicate songs. A search for duplicates, either by identical audio or by the same artist and title at a close duration, should mark each row with its group and the group's size. That lets users see and sort the copies together and decide which copy to keep.

The cell table maps each column to a file cell, a folder cell and a folder sum. The last column is Check. Its folder cell uses no_check, which returns an empty string, because a folder row does not show per-file checks. A new Group column has to join this table, since the column count goes up and the static_assert now wants Group to be the last index. A Group cell does not come from a file's facts at all. It is filled only by a duplicate search, probably one that sets the cells on the result table directly. So both its file cell and its folder cell should be empty. Rather than add a second empty helper, I rename no_check to none and rewrite its comment so it covers both uses.

Group is right-aligned text such as "3 (2)". It sorts by its leading number through the LeadingNumber alignment, and the view hides it until a search fills it. A test should check that a plain scan leaves Group empty in both file mode and folder mode, and that Check behaves as it did before.